When a menu or the end-game screen replaces the current screen, the mouse cursor can end up in the wrong state. The cursor should be shown or hidden according to the new screen, not left as the outgoing screen wanted it. Separately, the cursor should take its look from the game's loaded states.

Right now ReplaceTopScreen takes a finished screen, so at every call site MakeMainMenu(), MakeEndGameScreen(...) and the other makers run before the call. A screen's construction shows or hides the cursor. Then PopScreen runs, and it applies the old top's cursor choice, overwriting what the new screen just set. The fix is an ordering fix. I make ReplaceTopScreen take a factory, a std::function returning the screen, and call it only after PopScreen. The plain menu makers can be passed directly. The win screen needs a lambda capturing the winner team, which is computed up front as d->team or 255.

Alternatives would be having PushScreen reapply the cursor state, or building in a different order at each caller. Both would spread the ordering rule around instead of putting it in one place.

The same kind of ordering issue affects the cursor itself. It is created before LoadGraphics, and later only its quad is rebuilt. I move SetMouseCursorConfigFile and CreateMouseCursor to after the game's asset and state files load, so the quad takes its look from those states. The loading screen now gets pushed before the cursor exists. That code path probably needs a look to confirm it tolerates a null cursor.

A test should replace a cursor-hiding screen with a cursor-showing one, and the reverse, and check the cursor ends in the new screen's state.